The list exchange asks the player questions through dialog boxes, but nothing checks those boxes themselves. When an incoming course list collides with a stored one, the replace-or-skip box needs to show both the stored and received dates. Skip has to be the default so that a stray Enter never overwrites a list. When a file's player name can't be worked out, the name prompt should name the file, prefill the suggested name, and return nothing on cancel. These real Qt dialogs need test coverage so their wording, default choices and returned answers stay as intended.

The tests I have for list exchange drive MainWindow and the ListImport logic and check the messages the program writes. The import path, though, depends on two live questions to the player. One asks whether to replace a stored list with a received one. The other asks for a player name when a file name doesn't give one. These are modal Qt boxes, and no test currently opens them. So the wording, the default button and the value that comes back could all drift without any test failing.

My plan is to keep those questions behind a small seam, an ExchangeDialogs value made by standardExchangeDialogs(), with askReplace and askPlayerName. Import tests can then swap in scripted answers, and one set of tests exercises the real dialogs. The replace box's text should come from replaceQuestionText(question), a plain function, so I can compare the shown text to it exactly. The ReplaceQuestion fields in the test are the player, the file name, the full path, the received date, the stored date and two counts. I have to confirm that order against the struct when I write it. I could mock QMessageBox or look for its children some other way, but running the real dialog catches how Qt actually treats default buttons and accelerator text. That is the point of the test.

To answer a modal dialog from inside a test, I queue a QTimer::singleShot(0, qApp, ...) before the blocking call. Once the dialog's event loop is running, the timer fires, I fetch QApplication::activeModalWidget(), cast it to the expected type, and act on it. ASSERT_NE inside the lambda only returns from the lambda, not from the test. If no dialog shows up, the blocking call never returns anyway, so a wrong cast is the realistic failure, and the assert reports it. For message boxes I find buttons by their visible text, "&Skip" and "&Replace" with the mnemonic ampersand included. A missing button is reported with ADD_FAILURE and returns nullptr, which fails the default-button comparison but still crashes where the button is clicked.

The replace test should check several things. The window title is "Tarvesk's Fairwaydex". The default button is Skip. Clicking Replace makes askReplace return true. The text matches replaceQuestionText and contains "Stored: 03/02/2011 10:30:00" and "Received: 01/12/2026 09:00:00". A second round clicks Skip and expects false. The two dates differ deliberately, so swapping stored and received would show up.

For the name prompt I use a QInputDialog. Its initial textValue should be the suggestion "dave", and its label should mention "dave_courses.txt". When I set the text to "Dave" and accept, askPlayerName returns "Dave". When I reject, it returns std::nullopt. So the return type is an optional QString, and the argument carries the file name and the suggestion.

Other files need updating too. ExchangeDialogs.h and its source provide the real dialogs, and the import flow has to call them through the seam instead of building its own boxes. This file needs the QInputDialog, QMessageBox and QTimer includes, plus the new header. These tests run outside the ListExchangeTest fixture, so I need to confirm a QApplication already exists for the test binary. activeModalWidget depends on one.